The media queue test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one trailing comment is not aligned with the comment on the line above it. The file should pass the formatter check unchanged so that the style gate stays green and later diffs are not cluttered with whitespace noise.

In the test file, the include of player/tests/fixtures.h comes before the player/media headers. Alphabetical order puts it after player/media/kv3_media_file.h, so the sorter flags it. In AudioOffDropsAudioFrames, the comment "about one window of pictures" after EXPECT_GE(q.VideoCount(), 75) is set off by only two spaces. The formatter wants trailing comments on consecutive lines to line up, so it should start in the same column as the comment on the TakeAudio underrun line above. This is probably the result of hand edits made without running the formatter.

The fix is to move the include and pad the comment, with no change to behaviour. I could reorder by hand or reformat the whole file. Running the formatter is better because it yields exactly what the check expects. The other files changing alongside this one probably need the same treatment. No new test is needed. The existing MediaQueue tests only need to compile and pass as before, and the format check needs to come back clean.